The low-level core (message round trip, fail-over and redirect) currently calls straight into statement-layer code: replaying a sync task, re-preparing statements, the inner commit, marking statements unusable, and rebuilding statements after a redirect. The core therefore cannot be built, linked or tested without the whole statement layer, and the two layers depend on each other. The core should depend only on itself, and the top-level start-up code, which already knows about both layers, should link them. Reconnect, redirect and replay behaviour must stay exactly as it is today.

Today the start-up file includes the old flat headers (wpi/tcp_detect.h, wpi/wpi_mdl.h, wpi/wpi_trc.h and wpi_mdl_internal.h). It also defines the start-guard helpers wpi_init_enter, wpi_init_leave and the wpi_init_n_fix_inc/dec/count functions, which work directly on g_wpi_mdl.start_guard and start_count. Those helpers belong with the model state, so they probably move into the core beside g_wpi_mdl, and this file stops reaching into the model internals. The round trip and fail-over code, meanwhile, calls wpi_replay_sync_task, wpi_msg_reprepare_if_necessary, wpi_commit_inner, wpi_unable_stmts and wpi_rebuild_stmt by name. That is the dependency cycle I need to break.

I considered moving those functions into the core, but they are really statement logic that walks statements and their buffers, so moving them would pull most of the statement layer in with them. The better fit is for the core to declare a small table of function pointers with a setter. This start-up layer sees both sides, so it fills in a const static table and registers it in wpi_init_low. I register it after the start-count check, where a second start returns n early. The table is constant, so installing it only on the first start is enough, and leaving it in place after undo_start does no harm. The rebuild declarations also leave the fail-over header for a separate statement-rebuild header, which this file now includes alongside exec, round_trip, stmt_hndl and con_ops. Every include of the moved headers also has to follow them into wpi/core/.

What still needs a look is how the core behaves when no table has been registered, for example in a core-only test. It should fail with a clean error code, not jump through a null pointer. Tests should pin down that a redirect still returns 70015 after its statements are rebuilt, that a reconnect still replays and re-prepares, and that starting twice still registers the table only once.